Listing a music library is slow because the decoder manager opens a full decoder for every file just to learn its format name, duration and channel count. For MP3s that information is in the header. Library listing should get these facts cheaply where a format can supply them. Files it cannot read that way should still fall back to the full decoder and give the same result as before.

Today the only way to learn a file's format, duration and channels is openDecoder, which walks the registered reader classes, constructs a TDecoder, and hands back a reader that the caller queries. For a library listing that means one decoder start per file. I want a describeSource entry point that returns these facts as an optional value. First it checks that nonregularreason is empty for the path. Then it looks up the reader class via classFor and, if that class has a describe hook, calls it. Only MP3 gets a hook for now: describeMp3 goes into the reader table entry, with nullptr for the slot before it. The ReaderClass struct needs the new field, and the other table entries probably need it defaulted.

The shortcut must never change the outcome. If the hook returns nothing or throws, I swallow the exception and fall through to openDecoder, so the reader decides exactly as it would have. On success I clear reason, since a stale message would mislead. On the fallback path I return nullopt when the reader is null or invalid. A test should pin down three cases: a valid MP3 answers without a decoder, a hook that throws still gives the decoder's facts, and an unreadable file yields nullopt with the reason filled in.